Byte-range requests to the built-in web server are only loosely pinned down. Today the one check allows a range reaching past the body to return "at most seven bytes" rather than exactly the right ones. It never looks at Content-Range or Content-Length, and never tests screen pictures or plain documents. Ranges should follow HTTP for every kind of reply:

- A partial answer gives exactly the named bytes.
- A range the body cannot satisfy gets a proper 416.
- Malformed or multiple ranges fall back to the whole body.
- HEAD ignores ranges.

Separately, a client that stops sending right after its request must still receive the complete answer.

The server's plumbing is moving off the HTTP library onto our own connection handling. Range parsing and connection shutdown are exactly the things the library used to handle quietly. The current test, RangesStayInsideTheBody, only checks that bytes=2-4 on an expanded template gives 206 and "234". For bytes=5-40 it only checks that the body is no longer than 7 bytes. That bound would accept a truncated or empty reply, and it says nothing about the headers. I want the behaviour fixed exactly before relying on our own code for it.

I'll use one 12-byte body, "0123456789\r\n", and serve it three ways:

- as page.html from a template whose text is "0123456789", since expansion adds the CR LF;
- as a screen picture, through SetScreens;
- as a plain file.txt.

All three then share a single table of expected outcomes. For the screen to exist, I start a second WebServer from station.Context() after setting the screens. The fixture's server was probably built before any screen was configured. Every request goes to that second server's port.

The table covers these cases:

- A normal range, bytes=2-4, gives 206 with "bytes 2-4/12".
- An end past the body is clamped: bytes=5-40 gives "bytes 5-11/12".
- An open end, bytes=10-, runs to the last byte.
- Suffix ranges work: -3 gives bytes 9-11, and -40 gives the whole body as 0-11.
- Unsatisfiable starts get 416 with "bytes */12": 12-, 99999999-, and a number too large for 64 bits. The last one makes the parser reject an overflowing value instead of wrapping it into something small.
- bytes=-0 is also 416, because it names no bytes at all.
- Some ranges are not valid at all and are ignored, giving 200 and the whole body: a reversed range (4-2), more than one range (0-1,4-5), a non-numeric start, and a unit other than bytes.

I chose not to support multiple ranges. A multipart reply is a lot of code for nothing a browser on this station needs, and falling back to the whole body is permitted.

Every case also asserts that Content-Length equals the size of the body actually received. This catches a header computed from the full document while only a slice is sent, or the reverse. For 416 the body must be the usual error page with the title "Error" and "Range Not Satisfiable". After the table, a HEAD request with "Range: bytes=99-" must still report 200, because only GET has ranges.

The second need is a client that sends its request and then shuts down its sending side. A naive loop treats end of input as "client gone" and drops the reply. I'll use a raw loopback client that sends one HTTP/1.1 request, closes sending, then reads for up to five seconds. The reply must be complete, and the server must then close the connection. I test three cases:

- an expanded template;
- a 300,000-byte file, large enough to need more than one write;
- a missing page, which must return the 404 page.

Because the client never sends again, keep-alive cannot apply, and the close must follow the last byte.

One housekeeping move: the template tests now also count occurrences, so Occurrences leaves this file for the shared test helper header, next to Repeated and the raw client. It takes string_view there, so existing callers with std::string still work. Here it becomes a using-declaration like Curl and NamedTag.